When the help text or version cannot be written, for example because stdout is /dev/full or closed, the program still exits with success and reports nothing. Help and version output should be held to the same rule as normal results. If writing them fails, the run should fail and report the stdout error. Scripts that check the exit status then see the failure.

Today `run` returns straight away when `parse_arguments` yields an int status. That status covers help and version. The early return skips `close_standard_output`, which is where a failed or unflushable write to stdout turns into an error. So `--version` sent to a full device exits 0 and says nothing. I don't want to flush inside the help path or special-case it. Instead I'll send the int case through the same try block. A nonzero status still returns at once, because parsing has already failed and reported its own problem. A zero status leaves `failure` null, so `close_standard_output` runs exactly as it does after a subcommand. Inside the try, any later error reporting and the bad_alloc handling apply here too.

The test should cover `--version`, `--help` and `help object-link`, each with stdout on /dev/full and with stdout closed. Each case should exit 1 with the matching stdout report (no space, bad descriptor). Each should also exit 0 with non-empty output when stdout is writable.